When a query's SQL text is changed and then changed back, parameter values can be lost. A typical case is a line switched between "IS NULL" and "= :RegGID": once the text no longer mentions the parameter, its bound value disappears and is not restored when the parameter returns. A data type set without a value is also dropped on any reparse. Values and types should survive these text edits.

Today `TQuery::reparse` builds a fresh parameter list whenever the expanded text differs from `m_parsedText`. For each `:name` it finds, it looks only in the current `m_params` for a same-named entry, ignoring case, and copies that entry's type and value only if it is `Bound()`. This has two gaps. First, if an intermediate text lacks the parameter, the value is gone for good, because the next reparse has nothing to copy from. Second, a parameter whose `DataType` was set but which has no value loses that type.

I plan to keep a per-query memory, `m_remembered`, a `QHash<QString, TParam>` declared in the header and keyed by upper-case name. At the start of each real reparse I fold the current params into it. Only the first occurrence of each name counts, so repeated names resolve consistently, and an entry is kept if it is bound or has a known type. New params then take the type from memory, and the value only when the remembered entry was bound. Entries persist across reparses and are refreshed whenever the name is present again and is bound or has a known type. Tests should cover: bind :RegGID, switch to IS NULL, switch back, and the value returns; a type-only parameter keeps its type; and with duplicate names the first one's value wins.